Several test files each carry their own copy of the code that forks Xvfb, reads back the display number it reports, and kills it on teardown. The end-to-end Screen helper is one such copy. The copies have already drifted apart. Some stop a server that never reported a number and some don't. Some forbid copying and some don't. The end-to-end screen should start and stop its private server through the same shared test X server helper as the other tests, so that fixes land in one place.

Screen today does its own pipe and fork, then execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads digits up to a newline to build a name like ":N", then opens its own Display. In the destructor it closes that connection and sends SIGTERM plus waitpid to the child. The shared TestXServer in the platform tests does nearly the same launch, but it only accepts a depth and hardwires 640x480, so Screen could not use it. That is why the copy exists. The display test server has its own copy for the same reason, since it needs a chosen screen and extra arguments.

I'll give TestXServer a second constructor taking a WxHxD string, the reset flag and extra arguments. The depth constructor delegates to it, so existing callers keep their 640x480 screen. I'll also delete copying, because a copy would kill the server twice. Screen then holds a TestXServer member built with "1024x768x24". It opens its Display only when running() is true, and name() forwards to the server. I keep composition rather than inheritance here because Screen's real job is the client connection and reading windows back.

Member order matters. server_ is declared before x_, so it is built first and destroyed after the destructor body closes x_. The connection therefore closes before SIGTERM. If Xvfb is missing or reports nothing, x_ stays null, as it does now. I'll make the display test server derive from TestXServer with noreset and its extras. Tests should confirm that the end-to-end screen still comes up at 1024x768 and that the depth-based callers are unchanged.